The sandbox server only exposes authentication today: users, sign-in codes, refresh and access tokens. The recipient, lead and handoff features exist as modules in the project, but the running sandbox never mounts them. A client pointed at the sandbox therefore cannot manage recipients, work with leads or view handoffs, and demo mode seeds only users, so there is nothing to explore. The sandbox should serve these features next to auth, behind the same authenticated router. In demo mode it should also come up with sample leads and handoffs, so it is useful for front-end work and demos.

Right now `Sandbox::Parts` owns the database, `UserStore`, `SignInCodes`, `RefreshTokens`, `AccessTokens`, the `HttpServer` and a `Router` whose authenticator calls back into `authenticate`. The constructor applies the contract. When `config.seed` is `SeedMode::Demo` it runs `seedDemoData` with the users store and the clock, then registers the auth routes. Nothing else gets wired in, which is why the recipient, lead and handoff endpoints are missing from the running sandbox.

My plan is to give `Parts` four more members: a `RecipientStore` and a `MailOutbox` built on the db and the recipients, plus a `LeadStore` and a `HandoffStore` on the db. Member order matters because initialisation follows declaration order. The outbox takes a reference to `recipients`, so `recipients` has to be declared before `outbox`. I'll put all four after `refreshTokens` and before `accessTokens`, matching the order of the initialiser list so the compiler doesn't warn about reordering. All of them depend only on `db`, plus `recipients` for the outbox, which come earlier, so that's fine. I considered folding lead and handoff seeding into `seedDemoData` through `SeedContext`. Calling `seedLeads` and `seedHandoffs` directly inside the same Demo branch is cleaner, though, because each feature then owns its own seed. Each gets `p.config.clock()` so the timestamps line up with the user seed.

For routing, each feature has its own dependency struct, the same pattern as `AuthDependencies`. Recipient routes need the store, the outbox and the clock. Lead routes also need the outbox and `users`, probably to notify recipients and resolve owners; I still need to check what the lead module actually uses them for. Handoff routes need only their store and the clock. Because I pass the `std::function` clock by value/copy rather than calling it, routes see the current time on every request. All of them go through `p.router`, so they share the authenticator.

I still need to add the new sources to the build target and check that the stores create their tables on construction. Tests should cover three things. A Demo sandbox returns seeded leads and handoffs to an authenticated user. A non-demo sandbox returns empty lists. The new endpoints reject requests that have no token.